The colour index groups records into spread levels whose reach bounds double from one level to the next. A level's greatest spread can be up to twice a record's own spread. That loosens the shell bounds the search relies on, so more candidates survive pruning than should. Levels should be finer, so that each level's bound sits close to the spread of every record in it. Separately, postings are stored heaviest first. A search accumulates every list it reads into per-image bounds, so this order forces scattered accesses to those bounds.

Today `levels` is 9. `level_bound(k)` gives 2^(k-1) for levels 1 to 7, level 0 holds records without spread, and the last level is unbounded. The level's greatest reach feeds the shells that bound what its records may count, so a record near the bottom of a doubling band is charged almost twice its own extra reach. I want steps of root 2 instead. `level_bound` becomes exp2((level-1)/2), and `levels` goes to 15: levels 1 to 13 are bounded and 14 is unbounded. The top bounded level then reaches 2^6, the same as the old level 7, so the range covered stays the same. `level_of` needs a look to make sure it inverts the new bound exactly, probably at the band edges, where exp2 of a half-integer is not exact. Anything sized by `levels`, such as per-level boxes passed to `cells_within`, scales with the constant. Any stored index built with 9 levels is incompatible and probably has to be rebuilt.

For postings, `build_postings` already fills each bucket with images in ascending order, then stable-sorts them by mass descending. I drop that sort. The search sums every list it reads into a per-image bound, so ascending images turn that into a sweep through the bounds. A heaviest-first order would only help early termination, and the search reads whole lists anyway. The documentation in the header and in the Python-facing docstring of `colour_postings_function` must then say "images ascending".

Tests should pin down that `level_of(level_bound(k))` equals k, and that values just above a bound land in the next level. They should check that the last level catches everything beyond 2^6, and that each posting list is strictly ascending by image with masses matching the row sums. Search results should stay the same as before.